The desktop game decides whether a display exists by guessing from environment variables before it ever asks SDL. That guess can be wrong: a machine may have a working display without DISPLAY or WAYLAND_DISPLAY being set, and a set variable does not prove a usable display. Veltro Lander should refuse to start only when the game would otherwise open an invisible window that hears no keys. It should still give a clear error that points to the headless script mode.

Right now RunDesktop calls DisplayAvailable, which only looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none of them is set, it returns an error before SdlUserInterface is built. This is a proxy for what actually matters, which is the video driver SDL ends up with. It probably rejects platforms whose native drivers need none of these variables. It also cannot tell when SDL falls back to a driver with no visible window. So I am moving the check into the SdlUserInterface constructor, just after SDL_Init succeeds. There I ask SDL_GetCurrentVideoDriver, guarding against a null result, and treat "offscreen" or "dummy" as no display unless SDL_VIDEODRIVER names a driver. An empty SDL_VIDEODRIVER counts as unset. In that case I call SDL_Quit so no half-initialised SDL is left behind, then throw PlatformError with the same "no display could be opened" wording used for an SDL_Init failure.

In desktop_run, DisplayAvailable and the cstdlib include go away. I shorten kNoDisplayAdvice to the headless hint, since the exception now carries the "needs a graphical desktop" sentence. I still need to check how the catch there joins the advice to the error, so the message doesn't read twice. A test should show two things. First, with the display variables and SDL_VIDEODRIVER empty, construction fails with this error and not with a silent window. Second, with SDL_VIDEODRIVER=dummy, it still succeeds.